When a data file such as tags.json is a symbolic link into a dotfiles repository, saving replaces the link with a regular file. The link is lost, and the managed copy silently stops getting updates. Writes should go to wherever the link ends and leave the link itself in place, including chains of links and relative links.

Separately, load needs to list the data folder so that it can find and remove the temporary files that writes killed partway through left behind. The platform layer offers no way to list a folder's names today.

Today the platform file calls give me a status (file, other, size), a read, makeFolders, a no-replace rename and similar. Nothing lets me ask whether a path is a symbolic link. writeAtomically in the persistence service builds a hidden temporary name in the target's folder and then replaces the target with it. If the target is a link, the rename swaps the link itself for a plain file. The fix has to happen before the temporary is named: work out the real destination, put the temporary in the destination's folder, and rename onto the destination. A rename only stays atomic within one folder, so the temporary cannot stay next to the link.

I add linkTarget(path) to follow the chain by hand. It lstats the path and readlinks it. If the path is not a link on the first hop, it returns none. Once a hop finds a non-link, the current path is the answer, whether or not it exists, so a dangling link still gets written through. I cap the chain at 40 hops, the kernel's own bound, and throw ELOOP past that. I could call realpath on the whole path, but realpath fails on a dangling end and would also resolve the final component.

A relative link text counts from the folder that holds the link, and the kernel resolves that folder's own links first. So I realpath only the parent folder, falling back to the folder as given if realpath fails, then join it with the link text and clean the path. Two details matter in the readlink loop. lstat's st_size can be zero, for example on some pseudo-filesystems, so I start with a 256-byte buffer in that case. The link can also grow between the lstat and the readlink, so I double the buffer while the result fills it. I add names(folder) using OpenFolder and FolderEntries, which is documented as never throwing and returning nothing for an unreadable folder; whether OpenFolder::open can throw still needs a look. The load will use it to spot leftover temporaries.

The test I/O wrapper that forwards to the real calls needs linkTarget and names too, alongside status. Tests should pin the following. A write through a link leaves the link and updates its target. A relative link inside a linked folder resolves the way the kernel does. A dangling link gets its target created. A cycle throws. names leaves out "." and "..".